The About box has two buttons, one for instrument information and one for TCP/IP properties. Opened from the main window, the box has no way to reach either dialog, so neither button does anything useful. The main window's About command should pass on whatever opens these two dialogs. If one of the dialogs is not supplied, its button should stay disabled.

Right now TMainCommandsUi::ShowAbout fills in the About texts, including the instrument name from Shell_.StartInstrumentName when that applies. It then builds a TAboutForm over Window_ and runs exec. Nothing connects the form's two buttons to the dialogs they should open. The commands class does not own those dialogs; the code that sets up the window probably does. So the class needs a place where that setup code can hand in something to call. I'll add two public std::function<void()> members, ShowInstrumentInfo and ShowTcpIpProperties. That is lighter than adding more virtuals next to ShowAbout, and it does not tie this class to the dialog types.

ShowAbout then copies both functions onto the form before exec. This relies on TAboutForm having members with the same names, which still needs a look. An empty function must leave its button disabled, and the form should check for that rather than call it. The header needs to include the functional header. Whoever builds the window still has to assign the two functions. A test should check three things: a set function is called when its button is pressed, an unset one leaves its button disabled, and the About box still opens when neither is set.